Today a second start of Velmora can only pass a bare "show" to the running instance over its single-instance socket, and nothing comes back. There is no way to script the program: a command-line tool cannot ask which monitors are being held, in what state, or tell the running instance to hold or release a mode. We want a control program, velmoractl, that sends one short request line to this user's running instance and gets a one-line answer back. It also needs to tell "no instance is running" apart from "an instance is there but stuck".

Right now `readLine` in the single-instance code reads at most `MaxRequestBytes + 1` bytes of one line. It disconnects the peer at once and then emits `requested`, which `Controler::handleRequest` turns into showing the window when the line is exactly "show". The channel is one-way. `MaxRequestBytes` is 64, local to the source file, and the only client is `handOver`, used by a later start of the same program. For velmoractl the same socket has to carry a request and bring back an answer. The answer can be a compact JSON status document, so it is much longer than a request.

I keep one socket and one line each way rather than opening a second channel. The instance already owns the server, the lock and the ownership check `serverIsOurs`, so velmoractl should reuse them. On the server side I add an answerer callback, set from main to `Controler::answer`. After emitting `requested`, `readLine` calls the answerer. An empty answer, one of `MaxAnswerBytes` or more, or one containing a newline means the connection is dropped without a reply. That way unknown requests get no reply and a malformed answer never goes out. Otherwise it writes the answer plus a newline and then disconnects, because `disconnectFromServer` flushes pending writes first. The limits move to the header as public constants, since velmoractl needs them too. The request limit grows to 256 because hold requests carry a connector and a mode.

On the client side `ask` connects with its own shorter connect timeout and a shorter answer timeout. If the connect fails, I still can't tell a missing instance from a hung one. So I probe the lock file with a zero stale time and a zero wait. If it is free, nobody is running and I return NotRunning. If it is held, or the socket error is an access error, I return Unreachable. A server that fails `serverIsOurs` is also Unreachable, with a warning. The read loop has to stop on a newline, at `MaxAnswerBytes`, or at the deadline. It waits only when nothing is buffered, and never for less than 1 ms. An answer with no trailing newline counts as Unreachable, and a good one is trimmed.

Tests should pin these cases down. A request the answerer rejects closes the connection with no bytes sent. An answer at exactly `MaxAnswerBytes` is dropped. A normal answer arrives newline-terminated and trimmed. `ask` with no instance and a free lock gives NotRunning. `ask` against a held lock with no listener gives Unreachable. `handOver`'s "show" should still work, which probably means the answerer path has to return a non-empty ok for Show. That needs a check in `Controler::answer` and in how `handOver` treats the reply.